Test code builds a calibration image of random bytes with a chosen model, firmware version and variant in two separate places: the page test fixture and a config-file test helper header. Each copy also defines its own PrintTo for QString. Having these duplicated means they can drift apart and may clash when both headers end up in one test. I want one shared definition that all tests use.

Right now PageFixture's constructor seeds an std::mt19937 with the seed, fills every byte of the CalibrationImage with random values, and then writes the eight model characters, the firmware major and minor bytes (firmware >> 8 and the low byte), and the variant. The config test helper header has a randomImage(seed, firmware, model, variant) function that does exactly the same thing and returns the image. Both headers also define an inline PrintTo(QString, std::ostream*). Two inline definitions of the same function with the same body are legal, but it is fragile, and the image logic must stay identical for seeded tests to agree.

I'll move randomImage and PrintTo into one support header under tests/support. Both headers will include it, and the fixture will assign image = randomImage(seed, firmware, model, variant). The <random> include and the local PrintTo go away from both. The bytes have to match the old loop exactly: same generator, same order, identity fields written last. That way existing seeded expectations still hold, and the current tests themselves are the check. The build will probably need the new header picked up, and I should look for other tests that still make images by hand.